The include block and the empty class body in this claim test file do not match the project's formatter output. Running the formatter rewrites them, which creates noisy churn. The file should already be in the layout the formatter produces, so that reformatting changes nothing.

Right now the standard headers are split by a blank line, with vector before it and unistd.h after it. The project headers (claim.hpp, temporary.hpp, error.hpp) sit in one block together with test_util.hpp. ClaimOutputFile, a fixture deriving from TempDirTest and WithParamInterface<ClaimMethod>, spreads its empty body over two lines. The formatter's configuration probably sorts angle-bracket includes as one group, which puts unistd.h between thread and vector. It probably also keeps the local test helper apart from the library headers and collapses empty braces to {}. So I apply exactly that layout and make no other edits.

None of this changes behaviour. Each header is still included once, and ClaimOutputFile keeps the same bases and an empty body, so the parameterised tests compile and run as before. The thing to check is that running the formatter afterwards leaves the file unchanged. No new test is needed. Whether other files also need the same reformat still needs a look.